Packing a chunk is slow when much of the payload is already high-entropy data, such as media or compressed content. The packer runs deflate over every byte, even where the output ends up no smaller than the input, so time is spent for no gain. Packing should skip that wasted work on such data while keeping ordinary data compressed as it is today. The chunk format must not change. The header fields and the single zlib stream must stay as they are, so existing chunks and readers keep working and mixed payloads still round-trip exactly.

Today `pack` sizes the output with `compressBound`, calls `compress2` once at `Z_BEST_SPEED` over the whole payload, trims the chunk to the packed length, and then writes the head. The head holds the magic, the version, the raw size, a crc32 of the payload and the packed length. `compress2` applies one level to everything. A payload that is mostly random bytes still goes through the full match search and Huffman coding. That work is most of the cost, and it buys almost nothing.

I want to keep one zlib stream, so nothing on the reading side has to change. Inside that stream I want to choose the level per region. So I drive `z_stream` directly with `deflateInit`, feed the payload in 4096-byte blocks, and call `deflateParams` to switch between `Z_BEST_SPEED` and `Z_NO_COMPRESSION` only when a block's classification differs from the current level. Storing the whole chunk raw behind a flag would need a format and version change. Choosing one level from a sample of the payload would handle mixed payloads badly. To classify a block I use a byte histogram. A block counts as random if more than 192 distinct byte values appear and the most frequent value occurs fewer than length/64 times. For the final short block, length/64 can round down to 0, so the test fails and the block is simply deflated, which is harmless.

The output buffer holds kChunkHeadLength plus the payload size, plus payload.size()/64 and another 4096 bytes. That should cover the overhead of stored blocks and of the flushes that `deflateParams` triggers. I have no `compressBound`-style guarantee here, though, so any shortage must turn into a clean failure and never silent truncation. Each `deflate` call must return `Z_OK` and consume all of its input, `Z_FINISH` must return `Z_STREAM_END`, and a failed `deflateParams` fails the whole pack. `deflateEnd` runs on every path after a successful `deflateInit`. An empty payload never enters the loop, and finishing alone should still produce a valid empty stream. The packed length in the head now comes from `chunk.size() - kChunkHeadLength` after I resize to `total_out`. The head is still copied over the start of the chunk, as it is today. I need `<algorithm>` for `std::min` and `std::max`.

Tests should round-trip several payloads through pack and the existing reader: random, highly compressible, alternating random and compressible blocks, empty, and sizes that are not a multiple of 4096. They should check that the raw size, crc and packed length in the head match. A random payload should pack to about its raw size plus small overhead, and a compressible one should shrink about as it did before.